The guide and zoom-rectangle handling in the canvas mouse handlers needs tidying, and it has one fragile spot. While a guide is dragged, its stored position is computed by dividing by the current zoom without the guarded division used elsewhere, so a zero zoom gives a meaningless value. The zoom-to-rectangle arithmetic is written inline, so nothing can test it on its own. The "guide under the pointer" search is repeated four times. Press, hover and zoom must behave exactly as today, including which guide wins when several are close.

The form finds the guide near the pointer in four places. `Picture2_MouseDown` checks `Line2` against X and `Line1` against Y, and `Picture2_MouseMove` does the same pair again to place the hover bars `Shape6` and `Shape7`. Each loop skips unloaded slots, tests the strict window `g - 0.5f < at && at < g + 0.5f`, and takes the lowest matching index. I want one helper in the anonymous namespace that returns that index, or 0 when nothing matches. Index 0 is never a guide here, because the loops start at 1.

The hover loops are the subtle part. As written, they call `UpdateItem` and set the bar's `Visible` to false for every loaded guide that misses. On a hit, they show the bar and break. If no guide is loaded at all, the bar is never touched, so it keeps whatever state it had. A plain "found or not" result can't tell "no guide exists" apart from "no guide is near". So the helper also reports, through an optional flag, whether it met any loaded guide. A small lambda shared by both bars returns early when there is none. Otherwise it sets `Visible = i != 0` and, on a hit, places the bar. The horizontal bar is centred on X at the guide's Y1, and the vertical bar sits at the guide's X1, centred on Y. It then brings the bar to front and repaints it. The end state is the same as today's loops. The only difference is fewer redundant `UpdateItem` calls on misses, which only affect repainting. In the press handler, the bodies become `if (const int i = ...)`, which keeps the "one press may grab one guide of each direction" behaviour.

For the dragged guide's `Tag`, the expression `100.0 / Zoom` is unguarded, while the coordinate readout just above already goes through `Dividido`. I'll use `Dividido(100.0, Zoom)` for both the horizontal and vertical guide. That way a zero zoom gives whatever `Dividido` defines rather than an infinity converted to text. I should double-check what `Dividido` returns for a zero divisor, so the tag text stays sensible.

The zoom-rectangle release computes a fill zoom from `Picture1Width` or `Picture1Height` over the rectangle's longer side, with width winning ties (`>=`). It then subtracts `PasoZoom` through `CheckedInt16`. I'd rather this live in shared, pure functions that the other zoom paths and tests can use. So I'll include `shell/zoom_targets.h`, build a `RectMm` from `Shape13`'s geometry, and call `ZoomToFillFrame` followed by `ZoomBeforeStep`. Those functions must keep the `CInt` rounding, the tie rule and the checked narrowing. How they treat a zero-width or zero-height rectangle still needs a look, since the inline code would divide by that side. The anchor arithmetic for `px` and `py` stays as it is.

Alongside this, the canvas event router needs a change so that a release only counts as a click on a text box when its press was routed there too. This covers the release after a double click and a press taken by a dialog. It lives in the event dispatcher, not in this file.

Tests should cover several points. A guide exactly 0.5 mm away is not grabbed, because the bounds are strict. The lowest index wins when two guides overlap, and unloaded slots are skipped. With no loaded guides a hover bar keeps its visibility, and with guides but none near it is hidden. For the zoom functions, tests should cover a wider rectangle, a taller one, a square one (width side used), the step subtraction, and the 16-bit overflow path.